When /proc is not mounted, cNolt::init lets log4cpp read the configuration path a second time. By then the file may have been replaced, for example by a FIFO or by content past the limits, and log4cpp would read that instead of what was checked. Log4cpp should only ever read the checked bytes. If that is impossible, init should refuse the configuration and say why.

Right now configureFrom(text, path) puts the checked bytes in a memfd and gives log4cpp a /proc/self/fd path to it. When that path does not resolve, it falls back to `path`. That fallback is the gap: between the check and the read, the file can be swapped. One option is to refuse outright whenever /proc is missing, but then roots without /proc lose configuration entirely. Instead I write the checked text to a private copy. I create a fresh folder with mkdtemp under $TMPDIR, using it only when it is absolute and /tmp otherwise, so the folder is mode 0700. Inside it I open a file with O_EXCL|O_NOFOLLOW at mode 0600. The copy's destructor unlinks the file and removes the folder whatever happens. If mkdtemp, open or the write fails, init refuses with that reason.

A writeAll helper handles partial writes and EINTR, and the memfd write uses it too. The header comment needs rewording. For tests I add seams to fake a missing /proc and to swap the file after the check. The tests should pin down three things: log4cpp logs to the checked target both with and without /proc, whether the file is swapped for another file or a FIFO; the temporary folder is left empty afterwards; and the configuration is refused when no temporary folder can be made.